A host that wants a control's events has to find the control's event interface on its own. The dispatch wrapper describes only the interface it was built for. Hosts need the event interface of the control's class from the same wrapper, so they can bind event sinks by name and dispatch identifier.

Today this header declares its own InvokeKind enum. The shared interface header now declares the same enum next to IDispatch, IConnectionPoint and the other object-model interfaces. Keeping both would give two definitions of OrvenControls::InvokeKind, so I drop the local one and include registry/orvctlinterfaces.h. That way the wrapper and the controls use one kind for Invoke. Callers that write OrvenControls::InvokeKind::PropertyGet still compile unchanged.

Next to interfaceDescription() I add an accessor for the class's event interface, returning m_events. When the wrapper was opened through some other interface, it returns nullptr. That lets a host advise a sink without guessing which events apply. The constructor or lookup code in the source file still has to set m_events from the type library's class entry, and I need to check that it is initialised to nullptr otherwise. A test should cover both cases: through the default interface, a control's event interface is returned, and through another interface the result is null.